The SQL driver's catalogue calls for a numbered connection do nothing useful. Asking for the table list or the column list of an open connection returns FALSE. Asking for the server's column types also fails. So hosts that browse a database through the SQL service get no catalogue at all. These calls should answer from the connection they name. The column-type call should succeed with an empty list, since the generic service knows no types.

Today bGetTableList and bGetColumnList taking an int connection number are stubs that return FALSE and leave out alone, and bGetColumnTypeList does the same. The header comment admits this ("answer FALSE and touch nothing until they are built"). The class already resolves numbered connections for piGetTableDesc through _bOnConnection, and it is gaining virtual list builders that take a CNAConnectionDescription*. So the numbered entry points should just look up the connection with _bOnConnection and delegate to those overloads. That way the per-connection logic stays in one place that backends can override, instead of duplicating queries here. The overloads state that they run under the caller's driver mutex. I need to check that _bOnConnection takes CNADriverLock and resets the error the way the piGetTableDesc path probably does.

bGetColumnTypeList ignores its connection number, so it locks, resets the error and hands back an empty wide string through g_SetList, returning TRUE. The header comment needs updating to match. A test should cover an unknown connection number, which should give FALSE. It should also check that a valid one yields the same text as the pointer overload, and that the column-type call gives an empty list with TRUE and a cleared error.